When a patcher carries several variants, two messages get the variant details spliced into translated text: the "done" line gets the chosen variant's label after its "!", and the "not the original file" question gets one line per variant between the statement and the question. Each message does its own search and splice, and they behave differently. In particular, a translation of the done message that has no "!" silently loses the label. Both should follow one rule: insert at the marker, or at the end of the text when the marker is missing. The output for existing translations must stay the same.

Today DoneText walks msgDone looking for '!'. If it finds none, it returns the text unchanged. If it finds one, it rebuilds the string from pieces using a chain of operator+ temporaries. UnknownTargetQuestion first returns msgNotOriginal as-is when there is no extension or no variants. Otherwise it scans for a "\r\n" pair, appends VariantLines at the end if there is none, and splices them in before the pair if there is one. These are two hand-written copies of the same idea, and they disagree on the missing-marker case. That is why a done text without '!' drops the variant label, even though the question text still gets its variants when it has no line break.

I want a single helper that takes the text, an ASCII mark, whether to insert before or after it, and the insertion. It finds the first occurrence of the mark, steps past it when asked to insert after, and falls back to the end of the text when the mark is absent. DoneText then only builds " (label)" and inserts it after '!'. UnknownTargetQuestion inserts VariantLines before '\r'. Searching byte by byte for an ASCII mark is fine in GBK and Big5, because neither '!' nor '\r' falls in their trail-byte ranges. I'll keep that note on the helper rather than on each caller.

The early return in UnknownTargetQuestion can go. VariantLines already stops at once when carriedExtension is null, so it yields an empty string, and inserting nothing gives back the original text. Matching on a lone '\r' instead of the CRLF pair is a slight loosening, but the message should have no bare carriage return. I'll also build the pieces with Append instead of operator+ chains, which avoids the temporaries. In VariantLines I'll write "\r\n" directly instead of calling NewLine(). I believe that helper yields the same bytes, but that still needs a look before I drop it.

The other side of this work turns carriedExtension into a placement-new in static storage instead of malloc. Over there, the BPS wrong-source path stops filling in the scan and found size and CRC and leaves that to its host. I should check that BpsDetails and whoever reports the BPS mismatch still get what they print from somewhere, since this file is probably where those details end up.

Tests should pin down the following. The done text with '!' and two or more matched variants comes out byte-for-byte as before. A done text without '!' ends with " (label)". Fewer than two variants, or no match, returns msgDone untouched. The question with a line break has the variant lines before the break. Without a break, the lines go at the end. With no variants, the question text is unchanged. Each variant line carries msgExpected, the label, ": ", then the size and CRC.